Each driver entry is listed by hand several times: in the entries struct under camelCase field names, and again in the table that resolves them by their exported names such as DrvSetContext. The lists can drift apart, and call sites read differently from the driver interface. Thread-end handling is also spread across modules. The loader should keep one authoritative entry list, named as the driver exports it, and the driver module should own a thread's whole life.

This file holds wglMakeCurrent and also defines ReleaseCurrentContext. That function finds the thread's current record, asks the driver's releaseContext to drop it, clears the owner and resets the thread. The driver module includes wgl_current.h for it, because its thread-ending path must release the current context before the thread detach. So the lower driver layer depends on the wgl layer. I will move the release into the code that handles thread endings, probably next to the new key-destructor path in the driver module, so that this file goes back to binding and asking what is current. I still need to check that every other caller of ReleaseCurrentContext still finds it. With wgl_current.h gone, this file includes driver.h and thread_state.h directly for LoaderThreadEnter and LoaderThread, and its header comment should say what it now covers.

The entries struct becomes an X-macro list, DRIVER_ENTRIES. Its fields carry the exported names, and the resolver builds its name table from the same list. The static_assert comparing the entry count with the struct size guards against gaps. Renaming fields rather than keeping camelCase aliases keeps one spelling everywhere, so the bind here calls driver->DrvSetContext. Tests should cover three things. A bind must still reach DrvSetContext and fail cleanly when it returns null, ignoring any table passed through the callback. A thread that returns or calls pthread_exit must have its current context released before its thread detach. A thread that calls exit must get only the process detach.